A room's outgoing messages have no limit today. While a room is joining, or while the server withholds credit on its room stream, everything the application sends piles up in memory without bound. The outgoing side should be bounded, by message count and by bytes, much like the incoming queue is. A send past the bound should be refused, not queued. A message should count against the bound until it has actually gone out, including when a filter replaces it with a different frame.

The application's sends go into the room's unbounded command queue and then into the room stream's write queue. Neither limits anything. I am giving each room handle a shared counter that charges a message's share to the storage behind its bytes. The share is returned only when the last copy of those bytes is freed. That covers both waiting places with no bookkeeping at the dequeue points. In this file, send_room_rpc can hand the writer something other than the admitted bytes: when the outgoing filter returns FilterReplace, `out` becomes the replacement frame, and the original `message` is dropped when the function returns. The share would then be released while the replacement still sits in the write queue. The bound would then stop counting messages that are still waiting.

To fix this, I wrap the replacement in a SharedBytes whose owner is a pair that holds both the frame and the original message. The data and size still point at the frame, so what goes on the wire is unchanged, and the message's share lives as long as any copy of the frame. FilterDrop simply lets the message go, which releases its share, and that is correct. Tests should check that copies keep a share and that the last copy releases it. They should also check that both the item bound and the byte bound refuse a message once they are reached.